Pressing Shift+Enter in an editable text pane inserts a soft line break inside the current paragraph instead of a real new line. Every line break a user types into a pane is meant to be a CR LF, so Shift+Enter should behave exactly like Enter.

RichTextBox derives from QPlainTextEdit and does not override key handling yet, so the base class sees Shift+Enter. It matches QKeySequence::InsertLineSeparator and inserts a Unicode line separator within the same block. A block boundary in the document is what becomes CR LF when text leaves the pane, but a line separator is not a block boundary. So Shift+Enter yields a line break that the rest of the code probably handles differently, or drops. Stripping the separators when text is read back would also work, but the document would still disagree with what the user sees. Catching the key when it is pressed keeps the document correct from the start.

I override keyPressEvent to intercept that key sequence. Instead of the separator, it calls textCursor().insertBlock(), which is the same as a plain Enter, then ensureCursorVisible(). It does this only when the box is not read-only. All other keys, and the read-only case, go to the base class unchanged. A test should send Shift+Enter to an editable box and check that the block count rises with no U+2028 in the text. It should also check that a read-only box is left unchanged.